The preset header has no way to tell the user something briefly. If a favourite or rating mark cannot be written, for example, nothing shows it. We want a short notice to appear where the preset name usually sits, with the same layout as the name but in the accent colour. It should clear as soon as the user does anything next, so problems are visible without cluttering the header.

Right now drawPresetName lays out the name inside the preset box. It picks the font from presetNameFont, centres the name when it fits and otherwise starts from the left edge with an ellipsis, then draws it in headerInk through drawFallbackText. A notice has to appear in that same spot with that same layout, only in pc::accent(). I don't want to copy the layout maths, because the two would then drift apart. So I'll move the body into a file-local helper that takes the colour as a parameter. drawPresetName and a new drawPresetNotice become one-line calls to it. The helper stays in an anonymous namespace since only these two use it, and the existing empty-rectangle early return still covers both.

Outside this file, the header needs a notice string. paint should draw the notice in place of the name whenever the notice is non-empty. The notice clears when a preset is set and on any user action. The browser toolbar gets its own status line for the library. A test should check that an empty notice shows the name and that a set notice replaces it.